Predictions and the back-test derive each position's digit from fixed character places in a drawing's stored numbers text, not from its parsed numbers. A drawing whose text is spaced or separated differently, holds a multi-digit or bonus number, or is shorter than expected can get wrong digits, or whatever a stray character happens to parse to. The back-test meanwhile compares against the parsed numbers, so the two sides can disagree. Counting should follow the parsed numbers. Positions past the end of a drawing, or holding a bonus number, should count as having no digit.

Today `DigitsByCharacter` takes the numbers text and, for each position k, reads the character at index 2k. A character from '0' to '9' becomes that digit. Anything else is run through `ParseNumberList` on a one-character string, and the front of the result is used. A place past the end of the text leaves `kNoDigit`. This assumes every drawing is written as single digits with exactly one separator between them. `PredictNow` fills its window counts this way. The back-test `Verify` fills its per-drawing `digits` the same way, but `PickPositionsInto` picks the drawn values from the parsed `Numbers(i)`. So the windows that feed the predicted sets and the values those sets are scored against come from two different readings of the same drawing.

That mismatch is the cause. If the text uses two spaces, a comma-and-space, or a two-digit bonus value, character 2k no longer lines up with number k. The counts then drift from what was really drawn, with no error raised. A non-digit character gets whatever `ParseNumberList` yields for it, and I doubt that is a meaningful digit. Calling `front()` on a possibly empty parse result is shaky in any case.

My fix is to build digits from the parsed numbers, which is already the source of truth for the drawn values. I'll take the first `min(size, positions)` entries. An entry counts as a digit only if it lies in 0 to 9; everything else keeps `kNoDigit`. That range check is what drops bonus numbers and any sentinel a blank item parses to, so I don't need a special case for the text form. I considered keeping the text path with smarter tokenising, but that would only duplicate `ParseNumberList`'s job and keep two readings that could still diverge.

With the text no longer needed, the `DrawingToVerify` struct, the templated `Verify`, and `PredictFromNewest`, which took lambdas over the history, lose their reason to exist. I'll fold them straight into `VerifyDrawings` and `PredictNow`, both taking a `DrawingRecords`. The note that the drawing-line rule leaves no blank in a key moves beside the `verification.Add` call. `CorrectCountStatistics` stays in the anonymous namespace, which now closes before `VerifyDrawings`. I still need to check whether anything else calls `NumbersText`; if nothing does, it may be removable, but that is a separate decision. I also need to make sure `<algorithm>` and `<span>` are included for `std::min` and `std::span`.

On edge cases: a drawing with fewer numbers than positions gets `kNoDigit` for the missing tail, as a short text did before. Negative values and values of 10 or more never become digits, so a bonus number in one of the first positions is treated as absent. The window and range logic is untouched: `last` is still clamped to the history size minus one, and a `fromIndex` below the window still throws the too-few-drawings message.

Tests should pin down that the same numbers written with different separators give identical predicted sets and back-test rows. A drawing shorter than the position count should leave the trailing positions with no digit. A bonus value such as 10 or more at a counted position should not be counted. Finally, for a history where text and numbers used to disagree, `PredictNow` on the newest window should now match the sets the back-test uses at the next index.